The options window's report page never gets the session store from the data module. It cannot show the stored blocks at startup, and it does not refresh after a new block is written. The page should open on the table's current contents, fully expanded on the newest block, and stay current after every attempt to store a block.

Today OptionsWindowView gives the data module only the volume read-outs, the interface label and isShowing. T_dm::DataModuleCreate ends after LoadSettings, with nothing more than a comment saying the report page shows the stored blocks when it builds its model. Nothing hands that page the open store, and nothing tells it when the running block has been written. I am adding a virtual showStoredSessions(SessionStore&) to the view. It gets called once at the end of creation, and again in a T_dm::WriteSessionBlock wrapper that calls m_store.WriteSessionBlock() and then the view.

I give the method a default empty body instead of making it pure. Windows without a report page, and probably the existing test fakes, then need no changes. A forward declaration of SessionStore is enough here. The view is told after every attempt to store a block, not only successful ones, so the page always reflects what the table actually holds. Callers that write the block directly still need a look, so that they go through the wrapper. A test should check that the view receives the store after creation and again after each write.